Scrolling a long list view one row at a time redraws the window frame on every step, even when the scroll bar would look exactly the same afterwards. With thousands of rows, most steps move the thumb by less than a pixel, so those frame repaints are wasted work and cause flicker. The list should redraw its frame only when a bar actually changes on screen. To make that possible, and to let tests check it, a program needs a standard way to ask how a window's scroll bar is drawn: where it sits, how long its arrows are, where the thumb is, and whether it is present and usable.

Right now TListView::UpdateScrollBars sets the scroll info with redraw off and then, whenever the window style has WS_VSCROLL or WS_HSCROLL, calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE. So every step that touches the bars invalidates the frame, whether or not anything visible changed. With a range of hundreds or thousands and a track of under two hundred pixels, a one-row step usually leaves the thumb's pixel position where it was.

Comparing SCROLLINFO before and after is not enough, because the position changes on every step. What counts is the bar as drawn. I'll add GetScrollBarInfo in the Win32 shape, built on the existing BarGeometry and TScrollBar data, so that it reports exactly what DrawWindowScrollBars paints. That means the screen rectangle (the window rect offset by g.Area), the arrow length g.Arrow, and the thumb extent only when the thumb is drawn: ThumbLen > 0, not fully disabled, and MaxPos(s) > s.Min. Otherwise it returns zeros with STATE_SYSTEM_UNAVAILABLE in rgstate[0]. A missing bar gives STATE_SYSTEM_INVISIBLE and TRUE. Arrows disabled through ESB flags go in rgstate[1] and rgstate[5]. Any object other than OBJID_VSCROLL or OBJID_HSCROLL, or a window that is gone, returns FALSE with an error set. The list then snapshots both bars before the update, compares every field but cbSize and reserved afterwards (rgstate via memcmp, which needs cstring), and redraws the frame only if something differs.

The risky part is staying in sync with drawing. If my thumb rule disagreed with the painter, the frame would go stale. So the list-view test should also check that after many steps the window's pixels match a full RDW_FRAME repaint.

For the non-client tests I'll use a 100 x 200 window at (10, 20) with a vertical bar. Its rectangle should be (94, 20, 110, 220), the arrow 16, and the thumb top 16 at position 0. Moving to position 1 of a 990-wide range should leave the thumb where it is, while position 100 should move it, with the thumb's length unchanged. A range the page fully covers should show no thumb and be marked unavailable. The absent horizontal bar should report invisible, and object 0 should fail.